Tool setup pages have no way to turn a dialog's placeholder control into the settings list. Each page has to build and position the list itself, and the list's digit keys do not type the same multi-tap letters as the text entry dialog. Changing the active row does nothing yet; a TODO marks where the row's text should appear. Setup pages need the settings list to take the placeholder's exact place, font and keys. When the active row changes, its full label should be shown over that row, because long labels are otherwise cut off in a narrow first column.

Today ToolSetupDialog is only a thin layer over ToolDialog. The destructor is defaulted. OnChangeActiveItem does nothing except forward to OnToolChangeActiveItem, and a TODO says the row's text should go into the active-item scroller once the settings list exists. So two things are missing: a way to create the QxConfigListCtrl2 from the dialog template, and the code that fills and places the scroller.

For creation, I plan to have each page's template carry a placeholder control. The helper reads the placeholder's window rect, converts it to client coordinates, destroys the placeholder, and creates the list with the new ID at that exact rect. Each failure point logs with QXLOG level 2 and returns false rather than crashing. These are a missing placeholder (logged as "No placeholder control found: ID=%d"), a dialog with no safe HWND, a null list, and a failed Create. The list then gets the dialog's second font. In list style 1 on screen mode 1, the first column is capped at 90 so the narrow layout stays readable.

For the letters on each digit key, I could hard-code tables. That would drift from the text entry dialog. Instead I derive them from AlphaNumDlg::AlphaNumEdit::NextCharacter, starting from the digit itself. I walk up to k_nSequenceLength steps and stop when the index fails to advance, which means the sequence has wrapped. The `!chars.empty()` guard makes sure the first character, the digit, is always kept. This ties both editors to one source of truth. One thing to check is that NextCharacter really does advance the index monotonically and then reset on wrap, because the loop depends on that.

For the scroller, AttachConfigList records the list pointer. If the list has a window, it lazily creates m_activeItemScroller as a WS_CHILD of the list, using part colours 2 and 3 and the second font. It then shows the top row's text with the hide flag set. UpdateActiveItemText sets the scroller's text from column 0 of the item. When hideFlag is 0 and GetItemRect with LVIR_SELECTBOUNDS succeeds, it places the scroller over that rect shrunk by one pixel. Otherwise it collapses the scroller to an empty rect, which keeps it out of sight without toggling visibility. OnChangeActiveItem calls this before the tool hook, so subclasses still get OnToolChangeActiveItem. It also returns early when there is no list or no scroller, so pages that never attach a list behave as before.

Because the scroller is a child of the list, destroying the list would normally take the scroller with it. The new destructor still destroys the scroller if its HWND remains, so nothing leaks when the dialog object outlives or precedes the list's teardown. The header needs m_pConfigList, m_activeItemScroller, the new methods and an accessor for tests. AlphaNumEdit's NextCharacter and k_nSequenceLength must be reachable from here, which probably means adjusting AlphaNumDlg.h.

Tests should cover placeholder handling:
- a bad placeholder ID returns false and logs exactly once;
- a good one removes the placeholder;
- the list gets the new ID and the same screen rect.

They should also check multi-tap through the list. Pressing '2' three times, waiting k_nMultiTapMs, then pressing '0' twice and Enter should produce "B ".

For the scroller, tests should check that:
- it is parented to the list;
- it starts with the first row's text and an empty rect;
- after selecting row 1 it shows that row's label and sits at that row's select bounds inset by one pixel;
- OnToolChangeActiveItem still sees each change.